Reading a plot in its plain text form is slower than it should be. Most records in such a file are moves and draws: a one- or two-digit code alone on its line, then a line with two reals. Each of them still goes through the general record reader, with its blank skipping and per-group layout handling. I want these common records read faster, with exactly the same results as now: the same code, values, group state and line numbers, and the same failure on malformed input.

At present `readPlain` handles every record the same way. It skips blanks, parses the code with `plainInt`, skips blanks again and then reads the groups that the code's layout calls for. That generality is needed for the rare records. For the pair records that make up most of a plot, though, the work per record is large next to what they actually hold. I add a fast path at the top. It reads one digit and an optional second one with a small `digitOf` helper, which I also reuse in `digitsInto`, and requires a newline right after them. The code must be at most 46 and its layout must be a single `G::Pair` group.

I take the pair codes from `kLayouts` through a constexpr table rather than listing the move and draw codes by hand. That keeps the layouts as the only source of truth. The bound `code <= 46` keeps the lookup inside the table, and entry 0 stays false.

Anything else falls through to the general path untouched: leading blanks, a trailing blank, "\r\n", three-digit codes and non-pair codes. When the fast path matches, it fills `rec` as the general path would for a pair. That means `given = 3`, `nReals = 2`, `nextGroup = 1` and `lineNo` at the code line. It then advances `lineNo_` by two and moves `pos_` to the end that `plainReals` returns.

Two points still need a look. First, when `plainReals` fails I return false, and I must confirm the general path also returns false there and not some other outcome. Second, reading `*q` past a code that ends the buffer probably relies on the buffer being terminated, as `valueEnd` already reads `p[1]`. Tests should compare fast and general results on pair codes, on blank-padded and CRLF variants, on non-pair and three-digit codes, and on malformed reals, and should check line numbers across consecutive records.